A script that loops forever, jumps back endlessly, or recurses without end cannot be stopped today. The embedding host needs a way to bound how much work a run may do. When that bound runs out, the run should end with a clear fault that names the statement where it stopped. The default must stay unlimited.

Today the runtime runs loop passes, GOTO jumps and sub calls with no budget. A runaway script simply never returns. Calls are the only thing capped at all, by MaxCallDepth, and recursion that stays within that cap is not limited. I want a public counter on the runtime that the host sets. It is reset to INT64_MAX in Clear, and an inline helper decrements it and throws "Step limit reached" once it drops below zero. I count only the points where a script can repeat itself. Straight-line statements always move forward, so counting each one would cost time and add nothing. Those points are the start of each pass in RunSimpleLoop, the fkJump case in Step, the Call path after its depth check, and EndPass.

EndPass is the tricky one. I want the fault to name the loop head, so I point s.Q at b.Head before counting and then restore it. I also wrap the EndPass call in RunRanges with inStep, so that a fault raised there is attributed the way a fault inside Step is. The test should use a budget of 1000 and cover four cases: a GOTO loop, a plain WHILEEQU, a WHILEEQU block that never breaks, and self-recursive CALLSUB. Each should fail with the exact message naming its statement.